Two test files each carry their own identical copy of a helper that waits up to a minute for a forked child and kills it if it does not end. The copies can drift apart. The test suite should keep one shared version that both files use.

Right now this test file defines WaitForChild locally. It polls waitpid with WNOHANG every 5 milliseconds until the child ends or 60 seconds pass. If the child has not ended by then, it sends SIGKILL, reaps the child with a blocking waitpid, and returns false. The main-window test file has the exact same function. I want a single definition in a shared suite testing header, ChildWait.h, declared in namespace suite. That header sits next to the existing NoFileGrowth.h. Each test file then pulls the name in with a using-declaration, so none of the call sites have to change.

The shared version has to keep the same signature and behaviour: the one-minute limit, the kill-then-reap path, and the bool result that callers probably assert on. It also still has to fill *status in both the success and timeout paths. The shared header must include the headers it needs, such as sys/wait.h, signal.h, chrono and thread, instead of relying on each test file's includes. I should also check that nothing else in either file depends on those includes arriving only through the old local copy. The existing child-process tests serve as the check: they should still pass unchanged.